The folder listing and its cache take the entry kind as a bare int, where 0, 1 and 2 mean files, folders, or both. That is easy to get wrong and does not match the typed option the rename settings already use. The listing and cache should take that option type, so that only the three real kinds can be passed.

Today ListingCache::list and stillValid take optFile as an int, and optFile_ starts at -1, a value that matches no kind. kindWanted turns 1 into "folders only" and 2 into "both", and treats anything else as "not a folder". Callers pass magic numbers like 0, and ListingRequest borrows its type through decltype(RenameOptions::optFile). I want the File enum from engine/options.h used everywhere: in listFolder, listFolderAt, Collector, kindWanted and the cache. I would rather use File directly than keep that decltype, because it says what the field means. With a switch over File::Slozky, Oboje and Soubory, the compiler can warn if a case is missing. Soubory falls through to the "not a folder" rule.

One edge case is that the cache's old -1 sentinel goes away, and optFile_ now starts as File::Soubory. That still cannot give a false hit, because stillValid checks keep_ first, and keep_ starts false. The listing header needs the options include, and its comment should describe the kinds by name. Tests that loop over integer kinds should cast with File(optFile), and direct calls should pass File::Soubory. The tests should pin down that each kind still lists the same entries as before.